Event codes are defined as separate local constants in many files, and some of them repeat the same number under different names. The bank caption code 33, for example, appears in several places. If one copy drifts, the poster and the handler stop matching without any error. Every event number should be defined once, so that senders and receivers always agree.

This file has its own anonymous-namespace constant, kEvBankCaption = 33, which HandleBankName uses to post the new caption after a bank is renamed. The tree's handler compares against its own kEvBankCaption, and the controller has yet another ev::kBankCaption. All of them happen to say 33 today. Nothing ties them together, though, so a renumbering in one place would silently break the rename-to-caption path. The same problem applies to the debug text, status text, redraw, bank range, channel appended and release-windows codes in other files.

I'll pull the controller's ev namespace out into a shared runtime header and add the codes that only existed as private constants there. Then every file includes that header and drops its local copy. I'm not keeping local aliases, because that would leave the duplication in place. Here the only change is replacing kEvBankCaption with ev::kBankCaption. The posted arguments, 0 and call.index() plus BankCaption(...), stay exactly the same. The tree model test should use ev::kBankCaption and still check that a posted caption lands on the right bank node.